When the interface language is switched, for example to German, the right-click menu on empty space in the thumbnail strip probably still shows its entries in the old or default language. The menu should follow the selected language the way the other captions do, so German users see "Öffnen" and "Leeren" instead of untranslated text.

The test for captions that were Chinese-only already switches the language to the one whose code is DE and checks the webcam capture button text. It does not cover the thumbnail strip's context menu. That menu is probably built from hard-coded or untranslated strings rather than going through the same lookup the other captions use. I need to find where CImageListCtrl builds the menu for a click on empty space. Its entries should come from the current language table, with German text for "open" and "clear" available.

To pin this down, I extend this test. After switching to German, it sends a mouse QContextMenuEvent to the strip's viewport at a point five pixels from the left edge and five above the bottom, which should be empty space. It then finds the QMenu child of the strip and expects exactly "Öffnen" and "Leeren", in that order. For that to work, the menu has to be created as a child of the strip and must not block in exec during a test, or the test has to cope with that. It should also be possible to delete the menu afterwards. Because the test looks the menu up with findChild, the menu from an earlier click must not linger. If one did, the test might read the wrong menu.